Fleet mode currently stops a breathalyser from being downloaded again only by timing: if the same device was downloaded in the last ten minutes, it is left alone. That gets both cases wrong. A device with new records plugged back in soon is skipped, and a device with nothing new plugged in later is read all over again. Instead, a device should be skipped only when the archive already holds every record it reports. A device whose records were never archived should always be downloaded. Records must not be lost, and time should not be spent rereading devices.

Today `FleetDownloads` keeps a map from `FleetDeviceKey` to the time a download ended. The key is the cleaned serial number or, when there is none, the port and model. `Decide` takes the current time and answers `DownloadedRecently` while that entry is younger than `kRecentFor`. `Downloaded` is called when a download ends with every record, and it also drops entries past the window. This only measures time. It knows nothing about what the device holds now. It is also set when the download ends, not when its records are safely archived.

What actually tells me that nothing new is on the device is its record memory: the total record count, the last record's index and address, and the number of deleted records, compared with what it reported when its download was archived. So I'll store one `Memory` per serial number. `Kept` records it from the `TAlcoholInformation` of an archived download. `HoldsEverything` compares a fresh report with it. Because the record memory is known only once a download reports it, the decision can no longer happen at connect time. `Decide` loses its clock argument and the `DownloadedRecently` outcome, and keeps only switched-off, download, and no-records. The skip probably moves to a hook on the dispatcher thread at the record-memory report, and that thread is different from the one calling `Kept`. So the map needs a mutex.

I'm dropping the port-and-model fallback key. Two devices of the same model without serials on the same port cannot be told apart. Treating one as already archived could leave another device's records unread, which is worse than a needless download. A device without a serial is therefore never held, and `Kept` ignores it. Serials go through `FleetSerial`, so padding with blanks or NULs does not split one device into two entries. The entry stays until it is overwritten, so there is no expiry to manage. Only devices actually archived enter the map.

Callers of `Downloaded`, `DownloadedAgo`, `FleetDeviceKey` and the three-argument `Decide` need updating. This includes whatever showed "downloaded N minutes ago" to the user, which needs a look. The ten-minute test table goes away. Tests should pin down these cases:
- `Decide` depends only on the switch and the model.
- `HoldsEverything` is false before anything is kept.
- It is true for the same serial with identical memory, even when the serial is padded.
- It is false when any one of the four fields differs, or when the serial is different.
- It is always false for an empty serial.
- A later `Kept` replaces the earlier memory.